Appending a block to an existing text file picks the file's encoding silently, and sometimes picks wrong. A file whose bytes read as both UTF-8 and GBK, or as neither cleanly, still gets Chinese text appended in whichever encoding was chosen. The file then ends up with two encodings mixed together, and nobody is warned.

When the encoding can't be told with confidence and the appended text isn't pure ASCII, the append should stop. It should say why the encoding is unclear and let the person say whether the file is UTF-8 or GBK.

Today the append path takes its format straight from the one-argument `decodeText`, which ends by falling back to `decodeText(bytes, Encoding::Gbk)`. That call always returns a format and never says how sure it is. The file's existing bytes are left as they are and only the new block gets encoded, so a wrong guess corrupts the file quietly. I need a separate judgement: which encoding is likeliest, whether it is certain, and a human-readable reason when it isn't. That judgement will be `guessEncoding`, returning an `EncodingGuess` with `encoding`, `certain` and `why`.

Its core is my own UTF-8 scan rather than a library decoder, because I want counts, not just pass or fail. `countUtf8` walks the bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes fit within the buffer, and rejects overlong forms, surrogates and anything above 0x10FFFF. A valid character counts as one multi-byte hit. Anything bad counts as one invalid byte and the scan moves forward a single byte, so a truncated tail shows up as invalid. The scan also records whether the input was pure ASCII.

The rules are as follows. ASCII alone is left at the default, which is certain UTF-8. If there is a BOM, or no GBK codec exists (`gbkName(false)` is false), UTF-8 is the answer, certain only if nothing was invalid. Otherwise I decode as GBK through `decodeBody`, whose result probably says whether GBK read the bytes cleanly. If UTF-8 reads everything, the guess is certain only when GBK fails; short runs like two Chinese characters often read both ways. If UTF-8 has invalid bytes, I lean to GBK. That is still unsure when valid multi-byte characters outnumber the invalid ones, since that looks like UTF-8 with damage. It is also unsure when GBK fails too.

In the other files, `planAppend` takes an optional encoding. When the caller gives one, it decodes with it. When not, it refuses with `encodingUnsure` only if the guess is unsure and the block has a non-ASCII character, because ASCII encodes the same either way. A new `Refusal::EncodingUnsure` exists, and the menu offers UTF-8 or GBK, then re-runs the save with the choice.

Tests should pin down every branch and its message text: plain ASCII, clean UTF-8, clean GBK, bytes readable either way, mostly-UTF-8 with one stray 0xFF, bytes neither encoding accepts, and BOM files with and without a bad byte after the mark.